When a stack of two stages is printed, the graphs page only knows about one module. Its operating point is marked and its line is written under the performance table. The other stage, which runs at its own hot side and its own point, is missing from the printout, so a reader of the paper can't compare the stages. The printed graphs page should overlay the other stage's curves at that stage's own hot side and mark its point on each family graph. Beside the table it should print the module's name, with its operating-point line below the name.

Today PrintGraphsPage takes one record, a hot side, and an optional OperatingPoint. When a point exists, it writes OperatingPointLine(*point) at page.pointLine. It then calls DrawModuleGraphs with just that record, drawn at point->thot when there is a point and at thot otherwise, with the point marked on the first module. The page cannot show a second module at a different hot side. The records-based DrawModuleGraphs applies one thot to every record and marks only the front one. A stack's bottom stage sits at a different hot side and point, so it cannot be shown correctly through that overload.

DrawModuleGraphs now has an overload over GraphedModule, which gives each module its own record, thot and point pointer. Each family graph then collects one mark per module that has a point. I'll give PrintGraphsPage a span of PointedModule called alongside. From it I'll build a GraphedModule vector: the page's own record goes first, using the same thot choice as before, and every alongside entry follows at its own point.thot with &point. Stretching the old overload with more parameters would keep the single-thot assumption, so the per-module form is the right one. The span holds references into the caller's PointedModule storage, and that storage outlives the call, so pointers into it are fine. DrawModuleGraphs caps the list at kMaxOverlaidModules, so any extra alongside modules are dropped there silently.

The text moves into a helper, DrawPointLines. It keeps the existing point line and also writes, starting at page.alongsideLines, each alongside module's DisplayName, with its OperatingPointLine one step below. The step is 1.3 times the point font's height, and each module takes 2.5 steps. That helper only runs when point is non-null, so alongside lines without a primary point are not drawn. That fits a stack, where the top stage always has a point. The graphs, though, still overlay alongside modules whatever the case. GraphsPageLayout needs an alongsideLines position, and every caller of PrintGraphsPage has to pass a span. Passing an empty span keeps the old output apart from the refactor.

The test should draw the same page with and without one alongside module at a different point and hot side. In each of the three family-graph cells, the stacked page should have clearly more mark-coloured pixels. The area at alongsideLines should gain black text pixels.